Native call sites identify the game functions they invoke only by raw 64-bit hashes. When a call misbehaves or a log line mentions one, nobody can tell which native it is or what arguments it expects without looking it up. Each native should carry its readable name and parameter signature alongside its hash.

Right now the item-set wrappers, like every other natives file, keep anonymous-namespace constexpr uint64_t constants such as kCreateItemset and kGetIndexedItemInItemset and pass those bare hashes to NativeCall. The hash is all the code knows. Diagnostics or a debug trace can print nothing more useful than 0xa1af16083320065a. I could add a comment beside each constant, but comments never reach runtime. A separate hash-to-name lookup table would also drift away from the constants. So I'll make each constant a constexpr native::Native that bundles the hash with its name ("CREATE_ITEMSET", "GET_INDEXED_ITEM_IN_ITEMSET") and a comma-separated parameter string ("int,ItemSet"). A native with no arguments gets an empty string.

This has to happen across all the natives files at once: Radar, Missions, Models, Audio, Ground, HudText, Animation and the rest. Each one also needs the Native.h include. The NativeCall entry points probably need to accept native::Native, or the type needs to convert to the hash, so the existing call sites keep compiling. I still need to check that. A test should confirm that each hash is unchanged and that calls still resolve to the same native.